The ratings benchmark does not measure what the app actually does with a ratings answer. Today it hands a ready-made QString to parseRatings, so the UTF-8 decoding and JSON reading that the reader's thread performs are left out. It also measures only in the system temp folder. The app's runs all come after the floor's runs, so the two can meet different machine load. I want a benchmark that times the app's real path from the received bytes to the stored stores. It should show the main thread's share and the whole path separately, and compare both against the SQLite floor on disk and on a memory-backed file system. That way the 2x goal is judged fairly, and disk latency does not hide the app's own overhead.

Right now the benchmark builds the answer as a QString and times RedireServer::parseRatings on it, once on an empty database and once again with the same answer. It takes the best of kRuns = 5 runs. It then times the raw SQLite floor the same way: a fresh QTemporaryDir, the app's schema made by constructing a Database, then one prepared INSERT or UPDATE-by-rowid per store inside a single transaction. All the floor runs happen first, then all the app runs, and it prints one table with an app/SQLite ratio.

The input form is the first problem. In the app, the bytes arrive from the transfer, and AnswerReader::readBody decodes them on the reader's thread. The main thread then gets a std::optional<ServiceAnswer> through handleReadAnswer. Starting from a QString skips the UTF-8 check and the JSON parse. Calling parseRatings also skips the dispatch by request type. I want ratingsAnswer to return a QByteArray and to drive the exact pair the app uses: readBody, then handleReadAnswer with RequestTypeGetRatings and status 200. handleReadAnswer is private today, so it has to move to the public part of RedireServer next to receiveAnswer. I considered receiveAnswer, but it does reading and handling in one call, so I could not split the main thread's time from the reader's. Timing the two calls separately gives me a "handled" figure and a "whole" figure from the same run.

The second problem is the storage. On a real disk, the fsync at COMMIT probably dominates both the app and the floor. That squeezes the ratio toward 1 and hides the work above SQLite. So I run the whole comparison twice: once in QDir::tempPath() and once in /dev/shm when it exists. If /dev/shm is missing, I print that tmpfs was not measured instead of failing. The floor has to live in the same kind of folder as the app. For that, FreshHome gains a constructor taking a parent folder, and the floor's QTemporaryDir gets a template under that same folder.

Third, fairness under load. Instead of running all floor runs and then all app runs, each iteration does one floor run and then one app run, so any background noise hits both alike. kRuns goes to 9, because best-of-N with interleaving needs a few more samples to settle. A small keepBest on Timing keeps the minimum per figure, and AppTiming holds the handled and whole Timings.

On edge cases: each app run still checks that ratableStores() holds kStores afterwards and exits with an error otherwise. A fast run that silently stored nothing must not pass. The second pass reuses the same answer, so nothing changes in it. On the app side that exercises the matching with stored stores, while the floor does a blind UPDATE by row id. The return value stays a pass/fail on the 2x goal. I judge it on the whole path for both first and again, in every folder measured, since that is the stricter figure. The handled ratio is printed for insight.

The output prints a goal line and then, per folder, the SQLite, handled and whole-path times with both ratios. It is not a unit test, but the exit code is the thing to pin down. It should be nonzero when any measured folder misses the goal on either pass, and when the stores were not stored. The transfer and the screens that redraw on the notification stay out of scope, and I say so in the header comment.